Stored values in the XML package documents are Base64 text that the document holds as UTF-16. The loader cannot decipher them as they are: it first converts every value, character by character, into a code-page-1250 string and only then decodes and deciphers it. That extra pass and copy happens for each of thousands of values and costs load time. I want the decoding and deciphering entry points to take UTF-16 text directly. Every value that deciphers today must still decipher, and every value that fails today must still fail, with the same error order.

Today the Base64 decoder only accepts a `std::string_view`. It reads each group of four characters through `Base64Values`, indexed by the byte as `unsigned char`. Values above 63 mark an invalid character, and one OR over the group catches them. A trailing short group first checks each character it has, so an invalid one wins over the incomplete-group error. `DecipherString` decodes into a `ValueBytes` buffer and deciphers it in place, using ECB or CBC. The reader in the XML loader, `ValueReader`, fills a reused `stored_` string from the UTF-16 node text. It copies ASCII units as they are and sends the rest through `Utf16CharAboveAsciiToAnsi`, and it returns "" when a character has no byte. All of this exists only to turn the UTF-16 text into narrow text for the decoder.

I want the decoder to read UTF-16 code units itself, so the conversion step goes away. I could keep the conversion and make it cheaper, for example into a stack buffer. That still costs a full pass and a copy per value for no gain, because Base64 is ASCII anyway. I could also write a second decoding loop for `char16_t`, but two copies of this loop would drift apart in their error ordering. So I move the loop into a template, `DecodeBase64Units`, over the character type. The existing `string_view` overload and a new `u16string_view` overload both forward to it. The decipher body becomes a template `DecipherUnits` in the same way, behind both `DecipherString` overloads.

The one real hazard is the table lookup. Casting a UTF-16 unit to `unsigned char` would truncate it. A unit like 0x012B would become 0x2B, which is '+', and would decode as a valid character. So `Base64ValueOf` casts to the unsigned form of the character type and returns `InvalidBase64` for any unit at or past the table's size. For `char` the check is always true and costs nothing. The '=' tests compare the unit itself, so they work for both types. Units from 0x80 through 0xFF index the table directly. I expect those entries to be invalid, since the comment says everything outside "+" .. "z" is. The header comment should state that whole code units are tested.

One behaviour shifts at the edge. A character with no code-page-1250 byte used to make the reader return "" without deciphering anything. Now it reaches the decoder and throws the invalid-character error. The reader's contract is "" for values that cannot be deciphered. So I still need to check that the field-decipher callback turns that exception into "", as it presumably already does for invalid characters it receives today. A mappable non-ASCII character used to become a byte of 0x80 or above and fail in the table. Now it fails on the bounds check or in the table, with the same outcome.

Other code has to follow. `ReadPackage`'s callback now takes `std::u16string_view`, and the loader passes a UTF-16 field decipher, `DecipherFieldUtf16`. `DecipherFieldWith` needs a UTF-16 form too, and the benchmark lambda changes to match. `ValueReader` loses `stored_` and `StoreAnsi`, and the `AnsiText.h` include is no longer needed. It is worth checking whether anything else still uses `Utf16CharAboveAsciiToAnsi`.

Tests should pin down several things. The UTF-16 overload must produce the same bytes and length as the narrow one for valid text with zero, one and two '=' paddings. A unit such as 0x012B must be rejected rather than read as '+', and units in 0x80–0xFF must be rejected as well. A short trailing group with a bad unit must give the invalid-character error, and one without a bad unit must give the incomplete-group error. An output span that is too small must throw `length_error`. Deciphering a UTF-16 value must match deciphering its narrow twin in both ECB and CBC modes.